Effects that compile their pixel shaders with ps_1_1 to ps_1_4 fail to load today with "unsupported pixel shader profile". Many older Direct3D 9 effects are written that way. They should load and compile the way Direct3D 9's later HLSL compilers handle them, which is to build them as ps_2_0.

Today the profile table treats shader model 1 pixel profiles as unsupported, because they are register-combiner programs that glslang cannot take. SupportedProfileRange reports pixel as "ps_2_0 to ps_3_0". So an effect that writes compile ps_1_4 is rejected. Direct3D 9's later compilers never build ps_1_x from HLSL, though. In their backward-compatible mode they compile it as ps_2_0. I could make the ps_1_x entries supported, but that would mean pretending to compile shader model 1. It is cleaner to extend Direct3D9Profile's rename table, which already maps the level-9 and _sw profiles. Adding ps_1_1 through ps_1_4 there means ParseCompile resolves the written name to ps_2_0 before it looks up the stage and support.

Alongside that, the message range becomes "ps_1_1 to ps_3_0", and the header and table comments need updating. The parser test for compile arguments should now expect the binding's profile to be ps_2_0 rather than the written ps_1_4. The load test that used ps_1_4 as its unsupported example needs another profile, probably ps_4_0.